A box reply field whose number overflows the double range currently reads as ±DBL_MAX. That saturated value gets applied as if it were real data. Callers need a way to learn that a field overflowed, so they can reject the whole group instead of storing a made-up value. Underflow should keep reading as 0.

Right now ReadClassicDouble collapses overflow into a value. When std::from_chars reports result_out_of_range, MagnitudeOf decides the result: it becomes std::numeric_limits<double>::max() if the magnitude is positive, and 0.0 otherwise. The sign is applied afterward. A caller cannot tell a real DBL_MAX from a clamped 1e999. The box reply reader therefore stores DBL_MAX levels, and it saturates counts through BoxCountFromField.

I want to add an optional bool* overflowed, defaulting to nullptr, so existing callers keep compiling and behave as before. The reader sets it only in the too-large branch, and only when the pointer is non-null. I don't return a sentinel like NaN, because that would break the documented contract for other callers. The flag is only ever set to true and never cleared, so one flag can be shared across several fields.

The box code can then accumulate the flag across a group's four fields and skip the group. Tests should check that 1e999 and -1e999 leave their group untouched, that 1e-999 still applies as 0, and that a very long run of 9s counts as overflow.